The FAT copier currently expects the caller to hand it an already-open partition device object, twice, through the copy block. This means the restorer must open and own a device the copier really writes to. Callers should instead just describe which partition to write to, and the copier should take care of opening it. That keeps the module's interface a plain data description rather than a live object.

Right now CopyFatVolume receives a KSFatCopyBlock whose target and targetAgain are CPartitionDevice pointers. It checks that target is non-null and that both pointers are equal. It reads the wanted size from target->Place().sectorCount and finally writes the scratch volume into *block->target. CVolumeRestorer::CopyByFileSystem builds a CPartitionDevice from the place, opens it, and passes its address in both fields. A live object crosses the module boundary, so the caller depends on the device header and on keeping the device open.

I'll change the two fields to KSPartitionPlace values. The argument check loses the null test on target. It instead compares disk, firstSector and sectorCount between target and targetAgain, which keeps the existing "same partition twice" sanity check. Inside the copier I construct a CPartitionDevice from block->target and open it before creating the scratch volume. If Open returns 0, I return BRASKET_WRITE_FAILED. The wanted size comes straight from target.sectorCount, and WriteInto gets the local device. The restorer then drops its own open, along with the kOpenFailed path and the include. An open failure now surfaces through CopierResult as a write failure instead. Tests should cover mismatched place fields being rejected as BRASKET_BAD_ARGUMENT, an unopenable partition giving BRASKET_WRITE_FAILED, and a normal copy writing exactly sectorCount sectors into the right partition.